On courses with two strings, the tuning guide's needle is unreliable while both strings ring. The two strings beat against each other, so the measured pitch swings with the beat. The needle and its words then flip between "tune up" and "tune down" even when both strings are already within the in-tune band. Nothing on screen says how far apart the two strings of a course are.

The needle should hold steady at the pair's centre through the beat. The trace should follow that same steady value. The screen should also say how far apart the two strings lie, so a player can bring them together.

Today `show` and `trace` both take `reading.frequency` and pass it straight to `nearestCourse`, and `show` also passes it to `chromaticNote`. That frequency is whatever the stream heard in its latest window. When both strings of a course sound a few cents apart, it wanders with their beat. A pair lying, say, 4 cents apart around the pitch can read as over the band's edge on some windows, and the guide calls for turning a peg that needs no turning. The readings now carry a `pair` record (course, centre, an optional spread) and a `needleFrequency()` that probably gives the centre once it is known and the plain frequency otherwise.

I could smooth the raw frequency in the display, but any smoothing long enough to hide a beat would make the needle sluggish for single strings. The stream already measures the pair, so I read `needleFrequency()` everywhere the display chose the course. That covers the note in `show` and the point in `trace`, so the needle, the words and the trace all agree.

The spread needs its own line. A new `PairDisplay` member, built on the same outlets, takes `reading.pair` in `show` and empties itself in `clear()`. That means `show` has to change shape. Today the clear case sits in one if/else chain. I make it return early, so `pair_.show` runs only after the near-course or far-from-course display. When there is no course or note, only `clear()` runs, and that now clears the pair line along with the needle.

The pair line will probably print the spread with a sign and one decimal, in the language's decimal separator. It may also point the way to turn with the same arrows as the guide. So I lift two things out of this file. One is the local `signedTenths` helper, which uses `to_chars` and swaps in the separator without allocating. It goes to a shared header, so this file no longer needs `<algorithm>` or `<charconv>`. The other is the symbols hard-coded in the `Way` table: "▲", "▼", "●". `textsInLanguageInUse` now builds the shown texts from `directionSymbol` in the tuning guide, next to a `directionOf` that both the guidance and any other caller share. Both displays then draw their arrows, and decide direction, by one rule.

Edge cases. The first reading of a pluck may still hear the previous pluck, or may rest on a short window before the centre is found. Until the centre is known, the needle can still stray, and I accept that. The spread is optional, so the pair line must cope with its absence. Single-string courses should leave the pair line blank, which is for `PairDisplay` to decide from the record.

The test should pluck pairs 4 and 6 cents apart at the double courses, centred at zero and as far off centre as keeps both strings inside the band. It should check that the pair record's course matches the needle's course. It should check that any spread reported for the plucked course is within half a cent of the true spread. Above all, no reading taken once the centre is known may say "tune up" or "tune down", and at least one reading must report a spread.